When the disk is full or the shelf file cannot be written, the reader keeps bookmarks and the reading place in memory and writes them later. At exit there is no later, so those changes are silently lost. On exit, if the shelf cannot be written, the user should be told and should choose what happens: try again, save the shelf to another place they pick, or exit without saving. If the shelf already holds the record as it is, there should be no question. A session end (logout or shutdown) cannot ask and should just proceed.

Today a failed shelf write during reading sets a flag, shows a warning once, and leaves the record in memory for a later rewrite. That works while the program runs, but closing the frame ends the chance of a later write. I want an exit path on DocumentController, CloseForExit(mayAsk). It stops the place saver, copies document_, stores the resume position from the current text and selection, and tries to store it. Afterwards it clears document_, so the ordinary close path neither writes the record again nor warns about it a second time.

StoreForExit loops. If Rewrite returns Done, we are finished. Otherwise it reads the stored record back, and if the bytes equal BuildRecord(stored), nothing would be lost and it does not ask. When mayAsk is false, for a session end, it also returns without asking. In every other case it asks with a new AskChoice helper: a warning box whose buttons are named, the first being the default, which returns the index pressed or -1 when the box is closed. Retry goes round the loop again. Save elsewhere opens a non-native save dialog that starts at bksh.dat in the home directory and copies the shelf into a new ShelfFile through CopyInto. A cancelled dialog or a failed copy goes back to the question. Exit without saving returns true. Closing the box returns false, and that should keep the window open. I use a plain message box with custom buttons and not AskYesNo, because there are three real answers and the -1 case matters. The texts go in the program texts next to kShelfWriteFailed.

The frame's close handling has to call this with mayAsk false when the session is ending. That wiring, and SetSessionEnding on the frame, still need a look. ShelfFile::CopyInto also has to exist, or be checked for.

The test runs each answer against a disk with zero writes left before the place is set, and counts bookmarks in bksh.dat and in the copy. A session end asks nothing and writes nothing. Exit without saving shows only the question. Save elsewhere shows the question and then the dialog titled kSaveShelfElsewhereTitle, and the copy holds two bookmarks while the shelf holds none. Retry, with room made while the box is open, leaves two bookmarks in the shelf. In every case close() returns true.